Two map-screen test files each define their own hand-fed fake position source. One is `HandPositionSource`, used by the engines tests. The other is `HandFedSource`, used by the launch/updates tests. The two copies are nearly identical, so a fix or tweak to one can silently miss the other. The test suites should share a single fake that a test feeds coordinates to by hand.

Right now this test file declares `HandPositionSource` in an anonymous namespace. It overrides every pure virtual of `QGeoPositionInfoSource` with a stub: `lastKnownPosition` returns the last delivered fix, start and stop set a flag, and the rest do nothing or return a fixed value: `NoError`, an interval of 0, all positioning methods. It tracks start and stop in a `running` flag, and `deliver` builds a timestamped `QGeoPositionInfo` and emits `positionUpdated`. The updates test file carries a near-identical `HandFedSource`. Keeping both invites drift.

I'll move one copy into the shared test-support header, in the `mapscreen` namespace next to helpers like `airportAt`, and name it `HandFedPositionSource`. That header then needs the Qt positioning and `QDateTime` includes, and `deliver` has to spell out `platform::Coordinate`. Here, `HandSources` keeps its list of guarded pointers and its factory lambda; only the type they name changes. The launch test's raw pointer and its factory change the same way. Nothing about behaviour should change. The existing tests should pass untouched: start/stop toggling, delivered fixes reaching the location manager, and the first-fix wait on launch. I should probably check that no other test file still defines its own copy.